The single-instance tests have two problems. The check that the program comes back after a crash only exists inside a slow end-to-end test. That test copies the built program, writes its settings, starts four copies and kills one. It also relies on a fixed wait to decide that a start "became the instance". Meanwhile the unit test for a clean stop only checks that the next start can listen, not that it can then be woken. I want both cases, a clean stop and a crash that leaves the name behind, covered quickly and directly against the instance class. Each case should prove that the next start takes over and that a later start wakes it exactly once.

Today `arretDeLEcoute` starts an instance, calls `ArrêteÉcoute`, and then checks two things about a new `InstanceUnique` on the same name: `RéveilleInstance` fails and `Écoute` succeeds. It never checks that this new instance can actually be woken. The crash case lives only in `programme()`. That test copies `PROGRAMME_NAVELO` next to a hand-written ini and channel file and runs it offscreen through `démarre`. It kills the first process and asserts the `Navelo.WakeUp!` socket file is still there. It then treats "did not finish within 1500 ms" as proof that the third start took over. That makes it a timing guess on top of a full program start, and the file needs `QProcess`, `QScopeGuard`, `démarre` and `prise()` only for this one test.

What a crash really leaves behind is a socket file at the instance name that nobody is listening on. I can produce exactly that without a process. I bind a plain AF_UNIX socket to the encoded name and close it without unlinking. A `QLocalServer` won't do here, because closing it cleans the file up and so looks like a clean stop rather than a crash. Forking and killing a child would also work, but it brings back the very process handling I want out of this file. So I add `sys/socket.h` and `sys/un.h` and build the `sockaddr_un` by hand. The zero-initialised struct keeps the path terminated after `std::copy_n`. The path has to fit in `sun_path`, which should hold for a name under the temporary `XDG_RUNTIME_DIR`; I'll check what `NomInstance` produces. `bind` must return 0, or the crash case tests nothing.

I fold both situations into one loop over `plantage`, false then true, and rename the test `repriseDuNom`. Each pass uses its own name from `QString::number(plantage)` so the two can't interfere. In the clean case, `ancienne` listens and then stops. In the crash case, `ancienne` is constructed but never listens, and the stale file comes from the raw socket. After that the sequence is the same in both passes. `première.RéveilleInstance(300)` must fail, and the short bound keeps a refused or dead socket from stalling the test. Then `première` listens with a callback that counts wake-ups. A fresh `seconde` must wake it, and the count must be exactly one.

That last comparison runs right after `RéveilleInstance()` returns. So it depends on the wake call waiting for the acknowledgement while letting the listening side run its callback in the same thread. The existing test where something listens but never acknowledges suggests the acknowledgement is part of the protocol. I still need to confirm the wait inside `RéveilleInstance` processes events rather than blocking. Otherwise the count reads zero, or the call times out.

With `programme()` gone, `démarre`, `prise()` and the `QProcess` and `QScopeGuard` includes go too. `exécution()` stays because `initTestCase` still points `XDG_RUNTIME_DIR` at it. Start-up coverage of the real program as a user runs it should not simply vanish. The other program-level test that now pulls in `instance_unique.h`, `QScopeGuard` and a helper that starts the copied program is probably where that belongs, and I'll make sure it still covers a second start exiting 0 while the first keeps running.

The new test should pin down the following. After either kind of departure, the wake attempt fails within its bound. Listening succeeds over a leftover file. A later start both reports success and triggers the callback exactly once.